Every place that saves a whole file repeats the same atomic-write boilerplate: open, write, commit, then throw on failure. The copies have drifted in how they word the error messages. Writing the design format file should go through one shared routine so that the behaviour and the errors stay consistent.

Right now writeDesignFile encodes the design and opens a QSaveFile on the path. If opening fails, it throws kit::IoError with AccessDenied and "Cannot create the format file …". If the byte count written is short or commit fails, it throws WriteFailed. The app settings, LogEd settings, data file, key file and RecordFile writers each hold a near copy of this code. Their message wording differs slightly: some quote the path, some don't, and RecordFile folds the open failure into WriteFailed. I'm moving all of them onto platform::saveFile(path, bytes, optional description). Here I pass "the format file" as the description so the message can still name what kind of file failed. I'm not going to make this writer stream through file_object, which now also uses QSaveFile. A whole-buffer write doesn't need its buffering or its disk-space prompt.

The QSaveFile include goes away in favour of platform/savefile.h. The helper itself still needs checking. It should keep the AccessDenied/WriteFailed split and the path in the error, and leave the target untouched on failure. A test should write into a missing or read-only directory and confirm that the old file survives and the error code is correct. It should also round-trip a written design.